When panels are hidden, hide() returns before the X server has actually unmapped them. Code that captures or draws right afterwards can still see the panels. Once hide() or show() returns, the panels should really be hidden, or shown, on screen.

Right now hide() and show() send unmap or map requests, call xcb_flush, and then drop queued events through dropEvents(). A flush only pushes the requests into the socket. It does not wait for the server to process them. Polling with xcb_poll_for_event just drains whatever has already arrived, so an error for a panel that vanished may still be in flight. It can pile up on this private connection later. The caller cannot count on the panels being gone when hide() returns.

I will turn dropEvents() into sync(), which first makes a real round trip. xcb_get_input_focus is a cheap request with a reply, and its reply is freed right away. The server handles requests in order, so once that reply comes back, every earlier map or unmap has been carried out. Any errors from them are already queued, and the poll loop then drains them all. A null reply, such as after a connection error, is fine because std::free accepts null. xcb_aux_sync would do the same, but it needs xcb-util, so I prefer the plain request. A test should check that a panel reports as not viewable immediately after hide() returns.